The stored-placement tests read a window's size and position right after opening it, before the window has shown on screen. They should check placement only once the window is actually on screen in its frame. Otherwise they can pass or fail without proving what the user really sees.

Today verifyStoredPlacement saves the row's placement under the key, calls open, and at once compares Height, Width, Left and Top with the stored values, or checks them against the screens. It never waits for the window to be exposed. Any change the window system or the frame makes when the window first shows is therefore missed. That risk probably matters most for rows such as a 900 x 700 window stored below right, which has to be moved onto one screen.

I'll make open responsible for both creating and showing the window, and have the helper wait with QTest::qWaitForWindowExposed before it reads anything. The pointer has to become non-const for that call. Callers change to match. The wHelp opener calls Show. The wMain opener returns wMain::instance() instead of re-running sGetWindowPosition on an existing window, because in a per-row child process the row opens the window itself, as start-up does. Both fit checks then run against the window as it is actually shown.